Several functions answer questions about the answer to a command, such as whether it confirms a delete or a setting, and a download can report that it fell short. Their callers can drop these results without any warning. A dropped confirmation or shortfall goes unnoticed, so the compiler should flag every caller that ignores one.

Right now `answerConfirms` and `settingConfirmed` return a bool that says whether the device confirmed a delete or a setting. A caller can call either one and throw the result away, and nothing complains. The same goes for a `DownloadShortfall` value, which records how much a download brought in against what the status announced. Ignoring any of these defeats the point of asking. I will mark both functions `[[nodiscard]]`, and the struct as well. Marking the struct covers every function that returns a `DownloadShortfall` by value, so each of them does not need its own attribute. The same change runs across the other headers: parsers that return optional values, `folderProblem`, `registerLiveTemporaryFile` and `DsaVerify`.

The attribute has no effect on behaviour or on the ABI. Its only cost is new warnings. I will build with warnings on and check each caller, probably in the implementation and the tests, that may discard one of these results. Where one does, I will either use the value or state the intent explicitly. Tests need nothing new. The build itself checks this, and existing tests should keep passing unchanged.